The soak test treats every Undo or Redo as something that must leave the document marked changed. That is wrong once stepping back to the state last saved makes the document unchanged again. The soak would then report false failures, and it never checks that the unchanged state actually comes back. It should follow the saved point through edits, undos, redos and saves. It should expect "unchanged" exactly when the history returns to that saved point, and "changed" at any other point. This keeps the soak useful as a check on save-state tracking.

Today the soak keeps one undo deque and one redo deque per child window in history_. Each edit pushes the prior state onto undo, trimmed to UndoHistory::kUndoDepth, and clears redo. A history step checks that the state comes back, moves it to the other deque, and fails unless Doc().Modified is true. That last check has the old idea built in: after any Undo or Redo the document counts as changed. If the document returns to the saved state, the check is simply wrong. It also never notices when the editor fails to clear the mark at the saved state.

What the model lacks is a sense of where it stands in the history. I plan to add two counters to HistoryModel. The first, position, counts steps taken minus those undone. The second, saved, records the position at the last save. An edit increments position. An undo decrements it and a redo increments it. The save path sets saved to position right after confirming the document is no longer marked changed. After a history step, the rule is that Modified must equal (position != saved). The failure message should name which way it went wrong: either the step back to the saved state left the document marked changed, or a step left it unmarked.

The tricky case is an edit made while the saved state sits on the redo side, meaning saved is greater than position. The edit clears redo, so that state can no longer be reached. Counting position upward could later land on the same number by coincidence. To avoid that, such an edit sets saved to -1, and position can then never match it. If saved equals position at the edit, it stays reachable by one undo, so it is kept. Trimming at the depth limit needs no special case. Once the oldest step is dropped, undo cannot reach that position, so no false match arises. The starting value of 0 for both counters assumes a fresh or just-opened document begins unchanged. That probably holds, but the open path is worth a look.

The push-and-trim appears in both the edit path and the history-step path. I'll pull it into a small helper so the depth rule lives in one place. While here, I'll tidy two other things. Random::Pick currently takes a std::vector by const reference and returns a reference into it. The caller builds a temporary vector only to pick one Answer, and copies it out before the temporary goes away. Taking an initializer_list and returning by value reads better at the call site. The const char* overload can then delegate to it. The AreaKind helper is small enough that I'll write its test inline at its two uses.

Nothing else in this file needs to change. The save handling in the close dialog may go through the same save path or may need its own update of saved. I should check that, since a save by that route would otherwise leave the model stale.

A focused test should pin down this sequence. Edit, save, then undo, and the document is marked changed. Redo, and it is unmarked. Then undo after a save, make a fresh edit, and walk the whole history, and the document must never appear unmarked. It should also cover a history deeper than kUndoDepth with the save at its oldest end.